The application now queues every write made from the window's thread, so the window never waits on the box. The test host for page and dialog tests still writes synchronously. Its transcript checks therefore no longer match how the application behaves. The host should queue writes the same way the application does. Its checks should see every queued report once it has reached the box, and a test should be able to let the box answer before the next user step.

Right now this test host opens the link without any queueing. Every write goes out before it returns, so Sent, Clear and the direct box access see the transcript as it stands. The link can now queue writes from the interface thread, and the application registers its own thread for that. So the tests here exercise a path that the real window no longer takes. I'll call QueueWritesFrom with the current thread id before Open, as the app does. Once that is on, reading the transcript straight after a click could miss reports that are still queued. So Sent and Clear must Flush first. I'll also add Delivered(), which flushes and then hands out the box, so tests stop touching box directly. There is one more edge case. While the box is behind, a later queued report to the same target replaces an earlier one, so two quick writes could merge into one. Settle() calls AwaitAnswer between user steps so both writes reach the box. The page host and the shell fixture need the same helpers, and their tests should switch to Delivered() and Settle().